The serial receive feature only handles boards that send JPEG or other encoded pictures. Many small camera boards can only put out raw frames such as RGB565 or YUYV, which have no header, so there is no way to tell the receiver which format and size to expect, or which marker comes before each frame. I want the receive settings to cover these. The user should be able to choose a raw format, a frame size like 160x120, and an optional frame marker. These choices should be remembered between runs like the other receive settings. A format and size that cannot make up a frame should not be accepted.

Right now ReceiveChoices holds the port, rate, command, reconnect seconds, and whether and where each picture is saved. commandBytes() turns the typed command into bytes, and load() and save() move each field to and from QSettings under the "receive/" keys. None of this says anything about raw frames. So the receiving side has nothing to go on when a board sends headerless RGB565 or YUV data.

I'm adding three string fields: rawFormat, rawSize and frameMarker. They stay as text, the way the dialog holds them. An empty rawFormat means "pictures", and raw frames are then judged at a pause. I'm also adding a rawFrames() helper that returns the parsed format and size, or nothing. It uses rawFormatNamed and rawSizeFromText. It rejects a size whose rawFrameBytes is zero, and a YUV format with an odd width, because YUV pixels come in pairs. Putting this check on the choices lets the dialog enable 开始 for a raw format only when rawFrames() has a value, and the receiver can use the same check. That is better than parsing the size in two places. In load(), a stored format name that rawFormatNamed does not know is cleared, so a stale or edited setting falls back to pictures instead of leaving a broken choice. The size and marker are read back as they were stored, and rawFrames() decides later whether they are usable.

The dialog needs a combo box and two line edits, and the window needs to pass these choices on. Tests should check that 开始 stays off when there is no size or when YUV has an odd width, and that it is on for rgb565 at 160x120 and when pictures are chosen. They should also check that the three values survive a save and load, and that an unknown format name loads as empty.